Listing Kehrzahlen for a large base over a long range of lengths, such as base 10000 with 2 to 1000000 digits, builds every carry graph up front and exhausts the machine's memory. It should instead refuse that list with a clear German message and exit status 2.

Today the listing builds the carry graph and end sets of every Q in one go, for the longest length requested, before anything is emitted. At base 10000 a walk of half a million steps makes those graphs grow without any bound, so the process runs out of memory instead of failing cleanly. My plan is to build each Q's graph only when the walk first reaches its smallest top digit. I count bytes per graph as it is built and throw a LimitError with a new Limit::Memory past kListingMegabytes (160). I prefer this over a single up-front estimate because the small Q still list quickly, and the refusal can then come after the first Kehrzahlen.

The CLI's refusal text needs a Memory case built from e.value and e.highest. The header comments for listKehrzahlen and Lister::next must say that either can throw. In the CLI test I check three things: exit status 2, the exact message "Die Liste bis 1000000 Stellen bräuchte mehr als 160 MB Arbeitsspeicher" on stderr, and no "fertig" on stdout. The sweep tests should confirm that building graphs lazily still lists in order and matches the counts at large bases.